When a 16-bit selection (strength) image holds samples above full scale, the directional effect reads them raw. Windows then grow past their full length and the effect disagrees with how the selection multiply treats the same samples. Such samples should act exactly like a full selection.

Right now StrengthSample hands back the raw strength pixel as a double, in either orientation. For 8-bit masks that cannot pass M::kMax. A 16-bit selection, though, can hold values beyond full scale, and wherever the sample scales a window length the window grows past its full length. The selection multiply already treats such a sample as full selection, so the two paths disagree. I will saturate the value at M::kMax right where it is read. Then every caller sees at most full strength, and I don't have to hunt down and guard each place the strength is used. Clamping at read time also leaves the image data itself alone.

Values at or below kMax pass through as they are, so 8-bit behaviour does not move. I still need to check that nothing depends on values above kMax, and that the selection multiply clamps to the same kMax. A test should feed a 16-bit mask with samples above full scale and expect output identical to a mask at exactly full scale.